The air schedule keeps a full judgement, state plus end time, for every row. The end time never changes between updates because it always comes from that row's rule. For large lists this wastes memory per row. Each row should keep only its on-air state, and the judgement reported for a row should stay the same as it is today.

Right now AirSchedule sizes m_judgements to the item count. On each update() it builds an AirJudgement per rule, either default or {OnAir/Irregular, rule.end}, and compares it with the stored one to decide whether the row goes into the changed list. The end part adds nothing: when the state is not Off it is always the rule's end, so storing it per row is redundant. I will store only AirState in m_states, initialised to AirState::Off. update() will compute and compare only the state. The judgement() accessor will rebuild the value from the state and the rule, giving an end of 0 when Off and int(rule.end) otherwise.

Because it builds a fresh value, judgement() has to return by value instead of by const reference. I need to check the callers for anything that holds on to that reference. A default AirJudgement probably carried an end of 0, but that still needs a look. A test should pin that change detection is unchanged, with a row flagged only when its state flips. It should also check that judgement() gives Off with end 0 before the first update, and gives the rule's end while the row is on air.